On high-density screens the dip switch is drawn and turned at logical resolution, so it looks blurry or blocky next to controls drawn on device pixels. It should be drawn and turned on the device pixels of the surface it is shown on, so it stays sharp at any pixel ratio.

Today Paint works out the upright size u by v from the orientation, calls DrawUpright into FDrawBitmap, and then Turn copies that bitmap pixel by pixel through ScanLine into FTurnedBitmap. Both bitmaps are sized in logical pixels, and the loop walks u by v. That is right only while a logical pixel and a device pixel are the same, so at any other ratio the switch comes out at low resolution. TBitmap can now carry a pixel ratio, with ScanLine walking DeviceWidth by DeviceHeight pixels. So in Paint I set both bitmaps to Canvas()->PixelRatio() before drawing. In Turn I still size FTurnedBitmap in logical units, since SetSize stays logical. After that I replace u and v with FDrawBitmap's device width and height before the empty check and the loop. Otherwise the loop reads too few rows at a ratio above 1.

Setting the ratio on every paint is probably cheap when it has not changed, but the case where the ratio does change needs a look. A new ratio starts from black pixels, and DrawUpright redraws everything anyway. One edge case is rounding: DevicePixels maps each side of the drawn and turned bitmaps separately, so the turned device size should equal the swapped drawn size. That is worth checking, because the loop probably writes into FTurnedBitmap's rows using the source's device size. A test should paint at ratio 2 and at a fractional ratio such as 1.5 in every orientation. It should then check that the turned image has the swapped device dimensions and that each pixel matches its rotated source.